Repairs that can lose data leave no lasting record when run from the window. I want each one recorded in the same history the command line writes, with what it reported. If that record cannot be written, the user should be told in the window, not left unaware.

Today each catalogue row with a routine gets an action that copies the routine and calls it with the host and the current database. The result is thrown away, since each routine reports its own outcome. Nothing else happens, so a repair such as REPDB or CHECKEACHTABLE leaves no trace once the result area is cleared. The catalogue now marks repairs, and a shared runner, runCatalogueOperation, runs the routine and then appends a history entry for a repair. I will call that runner instead of the bare routine. I could append to the history directly in this file, but that would copy the entry-building logic and let the window and the command line drift apart.

The lambda has to capture the catalogue entry rather than just its routine. I will capture it by reference. That relies on operationCatalogue() returning storage that lives as long as the rows, which is probably a static vector; I still need to confirm that. The returned succeeded flag stays unused, as before. When historyError is non-empty, I report it through c.showStatus, in Chinese like the rest of the window, and only if showStatus is set. That needs Qt::StringLiterals for _s. Tests should pin down four things: a repair row writes one history entry, a non-repair row writes none, a failed history write reaches showStatus, and an empty showStatus causes no crash.